Undo and redo for map edits need to put a deleted room, link or plane name back exactly where it was. Today the only way to store an entry is a plain set, which always puts a new key at the head of its bucket. A delete followed by an undo therefore changes the enumeration order, and so the order in which entries are walked. Removed keys must come back in their old positions. The order stamps that position comparisons rely on must stay consistent with the enumeration order, even when the remembered position no longer fits the map exactly.

Each bucket of CBucketMap is a doubly linked list of nodes. Every node carries a seq stamp, and NodeBefore compares stamps to tell order. Set puts a fresh key at its bucket's head with a stamp above the current m_seq, and calls Renumber when m_seq reaches 0xFFFFFFFF. The node slot comes either from m_free or from the end of m_nodes, and that allocation is written inline in Set. Nothing can place a key anywhere but the head. So once Remove unlinks a key, its position is lost, and an undo that calls Set again reorders the map.

The map needs two operations. One records where a stored key stands. The other stores an absent key at that recorded position. I want the position described by the key of its predecessor in the bucket, not by a node index. Remove pushes slots onto m_free and Set reuses them, so a predecessor's index can belong to a different key by the time the undo runs. A key stays meaningful. The record also keeps the node's stamp. When removals are undone in reverse order, each predecessor is back before its successor is restored, and reusing the old stamp gives the original numbering back exactly. The slot allocation moves into a helper so Set and the new insert share it.

Any position can go stale, so the insert has to fall back gracefully. If the predecessor key is not stored, or sits in another bucket, the key goes to its bucket's head. If the key is already stored, it only takes the new value. Stamps fall from head to tail, so the new node needs a stamp strictly between the next node's stamp (lo, zero at the tail) and the previous node's (hi). The remembered stamp is used when it fits in that range. Otherwise, behind a predecessor, it gets the midpoint when hi − lo is greater than 1. At the head it gets m_seq + 1 unless m_seq is already saturated. When no free stamp remains, I call Renumber after linking the node, so the whole order is numbered afresh with the new node included. In every other case m_seq becomes the larger of itself and the chosen stamp, so later Sets still land above everything.

The document builds on this. Its restore calls for rooms, links and plane names take an optional position. Edits are grouped into named steps that observers hear, so an undo history can record them. Wrapping AddRoom, DeleteRoom, ShiftRooms, trace moves and similar edits in a scoped step object keeps that grouping automatic. The room, link and plane-name maps must expose the position type, which the declarations already assume.

Tests should cover random rounds of sets and removals where the removals are undone in reverse at their recorded positions. The key order must match the original, and NodeBefore must agree with enumeration for every pair of neighbours. Each round should then add a later key and check it still goes to the head. Separate cases should use a stale stamp outside the neighbours' range, a missing predecessor, and a predecessor in another bucket. Another case should insert many keys right after the same predecessor until the midpoints run out, checking after each insert that the order and stamps stay sound.